When a caller ignores whether a phone file could be opened, moved within, written or closed, the compiler says nothing and the failure passes silently. A lost write or an unsaved close then looks like success. Dropping any of these results should draw a compiler warning.

PhoneOpenFile reports every failure through its return value. Open gives an empty optional for a folder, an unreadable file or a missing parent. Seek and Write return false. Close returns false when the new contents could not be kept. None of this is enforced, so a caller can write `file.Write(data);` and carry on after a failed write. I'll mark Open, Seek, Write and Close [[nodiscard]]. I'm leaving Read alone. Its empty result means a file that does not exist, which is a normal answer, not a failure. Spoil returns nothing, so it needs nothing. A comment would not stop anyone, while the attribute makes the compiler flag the mistake.

The same gap exists in the simulated phone's command methods, in PhoneStorage's SetAttributes and WriteSeem, and in ReplaceStorageFile, so I'm marking those too. The risk is that existing call sites discard these results, probably in tests or cleanup paths. Each one needs a look: either handle the result or discard it explicitly with a comment. A good check is a build with warnings treated as errors. It should pass with every call site either handling the result or discarding it on purpose.